The error messages of the record catalogue do not share a shape. Some give no advice at all: the catalogue file's name taken by something else, a failed write, or an unreadable catalogue. Others join text with hand-placed newlines. The two ways a Read can fail part-way word the message differently and show the catalogue path differently. Every message should say what went wrong, what to do next and what was left untouched, always in that order. When the meter fails, the meter link's own message should be passed on instead of being rewritten here, so the advice matches the rest of the program.

Today every error in this file is a QString glued together by hand. `MadeIndex` appends `kListKept`, which starts with "\n", to the refusal text and to the write error, and says nothing about what to do. `ProcDat` does the same when `readCatalogueBlocks` fails. The two failed-read branches disagree. When `ReadFlash` fails, the message names the page and slot and adds "Check the meter and its cable" after `lastError()`. When `endOperation` fails, the message gives only `lastError()` plus a "left as they were" line. That second branch builds the path inline with `QDir::toNativeSeparators(QFileInfo(...).absoluteFilePath())` rather than calling `shownPath`. `List1_Click` and `loadBackground` also paste on their own advice and detail lines.

The root cause is that `reportError` takes a plain string. Nothing keeps the order of what happened, what to do and what stayed put, so each caller invents its own. Elsewhere in the project, `WindowControls::reportError` now takes a `UserMessage`, and the reader exposes a `failure()` that returns one. I will build messages from those parts: the braced three-part form where I write all three, and `withDetail` where the link supplies the first two. Because layout belongs to the message type now, `kListKept` loses its leading newline. The refusal and the write error each get a closing full stop, since they become standalone sentences.

Both failed-read paths should go through one helper, `reportFailedRead`. It takes `m_reader.failure()` and adds only the detail that `shownPath(m_catalogueFilePath)` and the record list were left as they were. I considered keeping the page and slot wording here, but the reader's message probably already names the page, slot and port and gives the advice. Restating them would repeat the meter advice, which is exactly the inconsistency I am removing. `List1_Click` gets the same treatment: the link's failure, with "The record in slot %1 was not drawn." as detail. That means dropping the old "click the record again" wording in favour of whatever the link advises. I accept that trade for one voice on meter faults.

Each file problem gets its own concrete advice. If the catalogue name is taken, the user should move it away or start from another folder. If the write fails, the user should make room or start from a writable folder. If the catalogue is unreadable, the user should check that nothing else changes the file. On a failed write, the detail names the earlier catalogue file by `kCatalogueFileName` along with the list. The file is written only after every page is in, and the earlier one is probably left intact; `writeCatalogueFile` still needs a look to confirm that before I claim it. The missing-background case wraps `background.error` in a `UserMessage` and adds the plain-picture note as detail. That case stays reported once, through `m_backgroundReported`.

Other callers move at the same time, since the interface changes. The test `ErrorRecorder` now stores `message.text()`. The export, report and command-line paths switch to `UserMessage` in the same way. Every other `WindowControls` implementation and every caller of the reader's `lastError()` still needs checking, so that none keeps appending hand-made advice on top of `failure()`.

Tests should pin down the shape of each message rather than exact text, using `checkMessageShape` the way the Save As test does. The refusal, write-failure and read-failure messages should contain the native catalogue path or file name, a what-to-do phrase, and the "left as it was" line, in that order. A failed `ReadFlash` and a failed `endOperation` should produce the same detail with the same path form. The slot-click failure should carry the link's advice plus the slot number. The background error should appear only once, however many screens are drawn.